Marking vehicles in a full measurement has a benchmark only for conditions that match something. The case where no vehicle matches has no benchmark, so we cannot see or guard its cost. That case should stay cheap, because the working vehicles still share the loaded ones then.

The benchmark file has BM_MarkVehicles and BM_MarkVehiclesAllConditions, and both use conditions that probably mark many vehicles. The working vehicles share storage with the loaded ones until something changes them. Marking is what forces a copy, so a run that marks nothing should skip that cost. The current benchmarks cannot tell whether it does. I am adding a benchmark with the condition "speed>200", which no vehicle in FullMeasurement should meet. It follows the same pattern as the others: pause timing, call ClearVehicleFilter, resume, then run MarkVehicles over WholeWorkingSet. I am also reporting MarkedCount as a counter so a zero shows that the case really is "none matching".

A benchmark can show the time but cannot prove that no copy happens. The proof belongs in a unit test. That test checks that WorkVehicles' data pointer still equals the one from Vehicles after a mark that matches nothing, and after the erase that follows. A later mark that does match must detach the storage and leave the loaded vehicles' Marked flags unchanged.